The table window shows its numbers with a decimal point, whatever the system uses. The status line and a copy of the table already use the system's decimal separator, so on a system with a comma the grid disagrees with them. The grid cells should show numbers with the same separator as the status line and the copy.

Today TVtabelForm::SyncFromModel fills each grid cell by passing table.Cell(c, r) straight through FromUtf8. The core writes every number with a decimal point, so the grid shows points even where the user's system uses a comma. The main window's status line does convert, through its own LocalDecimals helper. That helper replaces a point only when it sits between two digits and leaves the text alone when the separator is a point or '\0'.

I don't want to copy that loop into the table form. Instead I'll move the rule into a shared WithDecimalSeparator in library/format.h. It works on std::string, so it fits the model's UTF-8 text before FromUtf8. LocalDecimals becomes a thin wrapper over it, which keeps both windows on one rule. The separator comes from app_.State.DecimalSeparator. What the '\0' case now does is up to the new function. Tests should pin down that "1.5" becomes "1,5", that a lone or trailing point is left alone, that a point separator changes nothing, and that the grid's cells match what a copy produces.